Writing a file through a staged copy does not always land where the system itself would put it. The staged file is created by name inside the file-number layer, so its path is worked out again from the name, and links or ".." on the way can resolve differently from how the system resolves them. The staging code can now open the right file itself, relative to the folder it found. The file-number layer should accept that already-open file under a file number, instead of reopening it by name, so the output goes exactly where the staging code put it.

Today the only way to get an output file number is through `open`, which takes a path. It checks the number and the name and runs `SystemPath`. It checks the fault hook and refuses directories, then calls `::open` on the resulting string. `OpenNewOutput` drives that with `O_CREAT | O_EXCL | O_NOFOLLOW` and a permissions argument. For that one caller, `open` carries a `permissions` default and an `EEXIST` branch that maps to `kFileAlreadyExists`. The trouble is that the name is resolved a second time, after the staging code has already decided where the file belongs. Anything the path passes through can then send it somewhere else.

I could thread a folder descriptor through `open`. But its fault check, directory test and read-only fallback for random and binary files are all tied to a path, and none of them fit a file the caller has just made with `openat`. So I take a plainer route. The number checks move into their own `takeNumber`. `open` calls it first. A separate entry point uses the same check and then stores a descriptor it is given, marking the entry as output and keeping the system path for error messages. If the number is invalid or already in use, nothing is stored and the descriptor stays with the caller, as the header now says. The staging code must close it in that case. I still need to check whether `OpenFile` has other fields that `open` fills in and the adopted entry should set too.

With `OpenNewOutput` gone, the permissions parameter and the `O_EXCL` mapping in `open` have no users left. I drop them, and `open` goes back to a fixed 0666. The header comment and the caller in the staging code change with this. Tests should cover three things. Adopting onto a taken number returns `kFileAlreadyOpen` and leaves the descriptor open. Adopting onto number 0 or a number past `kMaxFileNumber` returns `kBadFileNameOrNumber`. Writes through an adopted number reach that exact file.